The player thread redraws and presents a frame at every display refresh, even though the picture only changes on a click or when the shown play time reaches its next second. That wastes CPU and wakeups, mostly while paused or idle. The loop should wait until the frame actually needs to change, while the time still ticks over on time.

Today player_pass paints the screen, handles the click, calls draw_time and then v_present(v_buffer). The pacing comes from the refresh wait that the web present paths do inside their show routines. That wait cannot know that the frame is unchanged. The only thing that moves without input is the play time, so draw_time is the place that knows how long the drawn frame stays valid. I have it return that many milliseconds: the time until the next second while playing, worked out from the same clock reading as the text, and a bounded second when no song plays, when it is paused or when it has ended. player_pass passes that value to v_present.

v_present then does the refresh wait itself, after leaving s_lock, whether the frame was shown or dropped. The waits inside the web gdi_endpaint and show come out, so there is no double wait. The still_ms value defaults to 0, so other callers keep "no word". The tests need to pin down the returned ms for each state. That includes mid-second, one ms before the next second, the clock wrapping, time after earlier pauses, and paused mid-second, which should still give a second.